At startup the first window takes longer to appear than it should. Setting the program icon hands every size of it to the desktop before anything is drawn. The window should paint first and get the icon right after, and each window should still end up with the program icon.

Today ConfigureApplicationLook sets the application-wide window icon straight away. On top of that, ApplyWindowLook sets ProgramIcon() on each window, and frmAbout's constructor does the same. So every window hands the full multi-size icon to the desktop as it is built, including the input window that RunStartup shows first, and that work sits in front of the first paint. I want the icon set in one place: on the application. Then ApplyWindowLook and frmAbout can drop their per-window calls, because a window with no icon of its own falls back to the application's. Main and the child test program will ask for the icon later. RunStartup watches the input window for its first Paint event, then on a zero-time timer installs the icon and cleans up the watcher. Tests and other callers keep the immediate default.

Installing the icon skips the work if the application already has a non-null icon, so calling it twice costs nothing. A test should clear the icon, run RunStartup, and then wait for it to arrive. It should check the icon keeps all its sizes (five), gives a 32 by 32 pixmap, and is opaque at the centre at 48. It should also check that frmmain's windowIcon() is no longer null.